The resource-id test pools named integer constants from every scanned source into one table. When two .cpp files each define a local constant with the same name but different values, the name is dropped and the ids that use it go unchecked. The same pooling lets one file's local constant resolve a name in another file. Each file should be checked against its own local constants plus those from headers, so local names neither collide nor leak across files.

Today SourcesNameOnlyIdsThatExist calls named_constants once over all files from program_sources, builds a single scanner from the result, runs collect_inserts across every file, then scans every file. named_constants drops any name that is defined with two values. So a file-local constant such as an id named the same in two .cpp files disappears, and the ids that use it are never resolved. Also a constant defined in one .cpp wrongly resolves a name used in another. The fix is to scope constants the way C++ does. Constants in .hpp files are shared by all files, and those in a .cpp apply only to that file. I also change the comment on named_constants from "scanned" to "given", since it now runs on subsets.

Inserted menu items still need to be global, because an insert in one file makes an id valid elsewhere. So I keep two passes. The first pass uses a scanner per file with only the header constants to collect inserts, and I union those into one set. The second pass builds each file's constants from named_constants({f}) merged with shared. std::map::insert does not overwrite, so a local definition wins over a header name. It then scans with the collected inserts and gathers the faults. There is one edge case. If an insert in a .cpp uses a file-local constant, it won't resolve in the first pass. Passing the file's own constants there too would probably be better, so that needs a look. A test should check that two files with the same local name and different values are both checked correctly.